On a non-square Fourier transform, the live CTF readout gives a wrong marked frequency and a wrong angle when the pointer is over the transform. The horizontal distance counts complex pairs, so horizontal and vertical distances use different scales. The readout should be correct on any transform shape.

In view_livecalc, the pointer position (x, y) becomes lcs.markFreq. For liveType 0 it is the plain radius sqrt(x² + (y − N/2)²) times freqStep. For type 1 it is atan2(y − N/2, x). Here x counts complex pairs along the half-transform, and N is the row count. A pair equals one row's step only when the transform is square. On a rectangular transform, the x distance needs rescaling before it can be mixed with y, or both the frequency ring and the angle come out skewed.

I want the scaling in one shared place rather than inlined here, since other views probably do the same conversion. So I plan to use a helper in numeric/fradius.h. It computes the x scale from the real width d->xSize() − 2 and from N, and a second helper gives the radius. The angle should use the same scaled x. On a square transform the scale should be 1, which leaves today's results unchanged. A test should pin down both readouts on a non-square transform: a point on the x axis and a point on the y axis at equal physical frequency should give the same markFreq. The angle check still needs a look.